The simulated KS audio driver only understands the device-command, the MIDI and the driver-message property sets. The client library now also talks to the driver's meter, debug and signal-processing factory sets, and there is no way to test that code against the simulated machine. Requests to those sets are not treated as known sets, nothing can fill their links' shared buffers, and factory requests go unanswered.

Tests need the simulated driver to:
- send level meters and debug blocks into the enabled links of those sets;
- write arbitrary, even malformed, bytes into a set's links;
- answer factory operations and uploads, with a configurable creation status and version answer, and a way to inspect the instances created;
- wait until every queued delivery has been handled.

Right now `Core::Request` accepts a property request only when its set is the device-command set or one of the MIDI or driver-message sets. A client opening a meter, debug or factory link is rejected before `Answer` ever sees it. Deliveries into a link's shared buffer come in three kinds: a driver message with its listener words, raw bytes, or garbage. The driver's thread pops one delivery at a time from `fQueue`, drops `fLock` while it writes, and then counts the write as delivered or dropped. `WaitForDeliveries` lets a test wait for a total count, but only if the test knows how many deliveries to expect.

For meters and debug blocks I want to reuse the link machinery rather than build a second path. I add a fourth delivery kind that copies a prepared byte image to offset 0 of the buffer, truncated to the buffer's size. A single `QueueImage` helper then serves all three public senders. It takes `fLock`, does nothing when the device is unplugged, and walks `fLinks` for entries of the requested set. For each link it checks `enabled` under that link's own lock when asked to and, if it passes, queues one delivery.

Meters and debug blocks go only to enabled links. The raw writer, meant to imitate a driver that fills its buffers wrongly, goes to every open link of the set. The meter image is a count word followed by 8-byte entries: the flag byte, three zero bytes, then the float's bit pattern as a word. That matches the 8-byte `ZtMeterEntry` the client asserts. The debug image is a length word followed by the block. The new sets also join the known-set test in `Request`.

The factory has real state, so it belongs in its own `KsSignalProcessor` object rather than in more `Answer` branches. `Answer` runs with `fLock` held. A small hook at its top claims only ids 8 and 11 of the factory set and lets everything else fall through. That way link init, enabling and message handling behave exactly as they do for the other sets. Because the processor is guarded by `fLock`, the setters for the creation status and version word, and the instance snapshot, all take that lock too. `OnMachineReset` resets the processor alongside the queue and the command script, so instances do not leak between tests.

Counting deliveries does not work for these senders. A test does not always know how many links were enabled, and a count can be reached while a write is still in progress. I add an `fDelivering` flag, set under the lock before the driver's thread releases it, and cleared and notified after the thread takes it back. A new wait then holds until the queue is empty and no write is under way. This only means something because the driver writes to a link only when its client is ready. The client-side reset of the ready and data events on a new link probably needs to land with this, or a stale ready event would let two images overwrite each other unread.

Tests should check:
- the exact meter layout, including the padding and the float bits, and the debug length prefix;
- that a disabled meter or debug link receives nothing while the raw writer still reaches it;
- that an image larger than the buffer is cut off rather than overrunning;
- that nothing is queued while unplugged;
- that factory ids 8 and 11 reach the processor while other ids on that set keep their usual handling;
- that a configured creation status and version word are answered, and that a machine reset empties the instance list;
- that the idle wait returns only once every queued write has finished.